The preview beside the result list is only an empty frame. Clicking a result entry shows nothing, the Width/Height labels stay blank, and the stretch and keep-ratio boxes do nothing. The single- and multi-image commands are also no-ops. I want a click on an entry to show its picture in the preview, with the frame fitted to the stretch and keep-ratio settings and the real pixel size shown. Large files must not freeze the window while they load. The image commands should then open the previewed picture at full size.

Today the pane builds a sunken QFrame with a minimum size of 273 by 222 and a 271 × 220 QLabel inside it. It never loads anything, and the checkboxes have no handlers. I turn the frame into a QLabel so it can show a placeholder caption, "（画像）". I keep the image control at a fixed 271 × 220 and let the fitting resize the frame around it, which clips the control. The frame sits in a holder fixed at its largest size, 273 by 288 plus a small margin, so fitting never shifts the checkboxes or the size labels. The sizes go in public constants so the fitting math and tests share them. A static fittedFrame(stretch, keepRatio, size) keeps the geometry pure and testable.

Decoding happens off the UI thread through a PictureRequest owned by the pane. The other option is to decode again whenever stretch toggles. Instead I make both versions at load time, a reduced decode that still covers the control and the unscaled top-left corner, so CheckStretchClick only swaps pixmaps and never rereads the file. The keep-ratio box emits reloadRequested and leaves the reload to the owner. The pane records the picture's real size, not the reduced decode's, and its path. A failed load must leave picture, frame and labels exactly as they were. Only the latest request may take effect. loadSettled fires on either outcome, and pictureShown fires only on success.

In the main window, ListImageClick puts the entry's path in status panel 4 and calls LoadPreview. The image commands open a view sized from pictureSize and decode picturePath at full size. If a load is still running, they wait once for loadSettled so that a click made just before the command is honoured. Tests should pin the fitted frame sizes, that the shown size is the real one, that a failure keeps the previous state, and the wait-then-show ordering.